When a row cannot be read and the compiler reports error 25, the explanation quotes the reader's failure text, for example "curve length: \"x\" is not a number". That text stays in English even when the user has picked another language, and so do the row value names in the row-shape notes. The whole explanation should appear in the chosen language.

Today problem_meaning and explain_row_shape insert c.log.failure_message straight into their translated templates. That message is the exception's what(), an English string that is already filled in, so the catalogue cannot reach it. The fix is to keep, next to that message, the untranslated template marked with tr_mark, its values, and a flag for whether the first value is a field name. I can then translate at display time through a helper placed beside problem_row_position. The helper returns failure_message when there is no template, so older paths and the "no failure" case still produce the same text as now. When the flag is set it translates the first value, since that is the compiler's own field name. tr takes a braced list, so I switch on the value count. A failure fills in at most three values, and any extra ones are dropped.

The same gap exists in the row names. row.names and row.values reach tr as plain arguments, so I wrap each of them in tr. That probably assumes they are already marked for the catalogue, which still needs a check. memorizza_dati has to fill in the new ProblemLog fields from the exception's message(), values() and named(). A test should set a non-English language, force a bad number in a row, and check that both the failure sentence and the field name come out translated. It should also check that a log holding no template still returns failure_message unchanged.